In the pass editor's printing dialog, picking a template whose document cannot be fetched leaves the cashier guessing. No document viewer opens, and nothing says why. This should be fixed for both failure kinds: the server refusing the request, and the connection dropping mid-request. When the server refuses, a message should say "Het document van deze pas kon niet worden opgehaald. Probeer het opnieuw." When the line drops, the message should mention the connection ("verbinding"). After the cashier acknowledges the message, the printing dialog must still be open, so another try works straight away.

The current test covers only one failure: it scripts a 500 on GetPassTemplate and clicks the second template button. It then waits for the request count and for the busy mask to clear, and asserts that no TFrmPdfViewer child exists. That proves the document is not shown on a bad answer. It does not prove the user is told anything, and a dropped connection is not covered at all. The printing code probably handles the error path quietly. I still need to check whether it shows a TSimpleTextDialog for both cases and keeps the dialog open afterwards, and change it where it doesn't.

Both failures should lead to the same outcome, so I will put them in a small table of "how to fail" and "what the message must contain", and run one loop body over it. A SCOPED_TRACE on the expected text tells me which case broke. A dropped request may be retried by the client, so I wait for the count to reach at least the number of clicks rather than an exact one. After each round I resynchronise the counter from the real count. In every round the test checks four things. There is still no viewer. Exactly one visible simple text dialog is a child of the printing dialog. Its text contains the expected phrase, compared case-insensitively because the connection wording is likely assembled elsewhere. Clicking btnYes closes it and leaves the printing dialog visible.

Before counting visible dialogs in the next round, I process deferred deletes, so the closed message box cannot linger and double the count. I clear the server's scripts after each round, so the final successful click still opens the viewer as before. I should confirm that the fake server already supports a drop script next to scriptStatus, and that the testsupport helpers visibleChildren and processDeferredDeletes exist.